Generating the field list for a report fails when a "-- FILTRO:" item shares the select list with ordinary items. In the filter pass, or when a filter item comes last, the probe query ends its list with "x, FROM", and no server accepts that. The demo's sales report hits this. Probing should succeed for both layouts, so that every item, filter or ordinary, ends up in the stored field list.

Today runPass hands m_working straight to TQelvoGetSQL::AddLimit with a limit of 1. m_working can have items commented out. Filter-only items are, and in the filter pass every ordinary item is too. When the last live item before FROM still carries its trailing comma, the probe text reads "c.cidade, FROM ..." or "c.nome, FROM ...", and the server rejects it. So the comma has to come off only in the probe copy. m_working stays as it is, because the passes and the stored fields still depend on it. I also don't want to touch commenting logic elsewhere. The fix belongs at the one point where the text goes to the server.

I'll scan from the line isSelectLine accepts. For each later line that is neither empty nor starts with "--", I remember it as the last item. At the first line whose upper-cased trimmed text starts with FROM, I strip a trailing comma from that remembered line by truncating at its last comma, then stop. Edge cases: no SELECT line, so nothing changes. No item before FROM, so nothing to strip. A lastIndexOf on the raw line is fine because the trimmed line ends in that comma. The tests should cover both layouts. First, a filter item between ordinary items: in the filter pass "c.cidade," must not reach limit.sql, and cidade must be stored with filtro "S". Second, a filter item last after "c.nome,": the first pass must yield cidade, id and nome.